The stop-on-signal test in the service test suite is harder to read than it should be. Each command's duration is offset by its index (i / 2 milliseconds), and the comment describing that offset does not clearly match what the arithmetic does. The "reply complete before the client reads" check sits apart from the reads it guards, and the forced-stop and normal expectations are split across branches. I want every command in a case to take the same time. Each connection's check should sit next to its read, and a failure should name the request line, so the test says plainly what it guards.

Today each case in StopsCleanlyOnASignalAndAtOnceOnASecond sends one request per entry in `commands`, all at once. The duration sent is `c.milliseconds + i / 2`, and a comment says the i-th pair takes i milliseconds longer. Because of integer division, indices 0 and 1 share a duration, 2 and 3 add one millisecond, and so on. The offset is small, and its intent is hard to read from the comment. The expected integer reply repeats the same `i / 2` term. All of that is bookkeeping the test's purpose does not seem to need. The test is about stopping cleanly or at once, not about ordering between requests. So I am giving every command the plain `c.milliseconds`.

The reply check is also split in two. First one loop waits, for every line, until the service has logged "line --> ok" (skipped when a forced stop is expected). Only then does a second loop read each connection until it closes. The point of the wait is that the reply is complete, and whatever the connection could not take has been handed over, before the client starts to read. I would rather state that next to the read it protects. So there will be one loop over `slow`: wait for that line's output, then `readUntilClosed` on that descriptor. Each connection still has its output awaited before its own read starts, which is the property the comment describes. Reads of earlier connections now happen before later waits. Since `waitForOutput` probably just watches the service's output, that should not matter, but it is worth a look to confirm it does not depend on order.

For the final comparison, the `SCOPED_TRACE` plus `continue` for the forced-stop case can fold into a single expected value. It is the empty string when `c.err` is set, a buffer of `kBigReply` 'r' characters for "big", and otherwise `integerMessage(c.milliseconds)`. The failure message then carries the request line and the byte count, so a mismatch still says which request went wrong without a trace scope.

The edge cases stay the same. With a non-empty `err` no output is awaited and every reply must be empty. The exit status is checked against `kForcedStopStatus` or 0, `result.err` against `c.err`, and the socket path must be gone. The loops should iterate over `slow.size()`, which equals `c.commands.size()` since one connection is opened per command.

The test should pin down that each reply is complete before its client reads. It should check that a clean stop returns every command's result intact, including the big reply, and that a forced stop leaves every connection with nothing. None of this changes service code, only how the test expresses the checks.